Several benchmark programs measure how long the event loop goes without turning while work runs, and each does it with its own copy of the same code. The send benchmark uses a different hand-written tick that only counts whole milliseconds. The goal is a single shared measurement in every benchmark, so that their responsiveness figures can be compared and changed in one place.

Right now the receive benchmark and the intake/burst benchmark each define an identical class in an anonymous namespace. It runs a 10 ms QTimer, and on each tick it records the largest QElapsedTimer gap in fractional milliseconds. stop() also counts the interval still open when the timer stops. The send benchmark does something else: a lambda compares clock.elapsed() values in whole-millisecond qint64. It ignores the trailing interval, so its largest gap is both coarser and possibly shorter than what the other benchmarks report. That mismatch is the real problem, and the duplication is only part of it.

I will move the class into a shared header beside BenchData.h, in the bench namespace, and have all three programs use bench::LoopWatch. In the send benchmark, gaps gets watch.stop() directly, and the separate clock is kept only for batch timing. I still need to check that any other benchmark with a similar tick gets the same treatment. The new header has to include QTimer, QElapsedTimer and <algorithm> itself. A check should confirm that a deliberate blocking sleep inside the loop, including one just before stop(), shows up as the gap.